A native function bound with jsBindFunction cannot tell who called it. Every call looks as if it came from the view's main frame at the view's current address, even when a sub-frame or another script world made it. The game bridge needs to obey only the game page, so embedders need jsGetCallerInfo to report the calling view, frame, whether it is the main frame, that frame's address and the function name. It should return null when the caller cannot be identified. Separately, building a view should not stall while the new page's renderer starts up, but loads requested in the meantime must still happen, in order.

Today `OnBindingCalled` builds the exec state and always calls `EnterCallback(m_targetId, m_url)`, so every binding call is attributed to the main frame and the view's last URL. Nothing about the caller reaches the native function. The call's payload is written by the page, so I won't take a frame or origin from it. The `Runtime.bindingCalled` event carries an `executionContextId`, and that comes from the browser side, so I want to resolve that id to a frame and the frame to its URL.

For that I keep two maps. `m_contextFrames` maps context id to frame id and is filled from `Runtime.executionContextCreated`. It only takes the default world with a non-empty `frameId`, because isolated worlds are not the page. It drops entries on `executionContextDestroyed` and empties on `executionContextsCleared`. `m_frameUrls` maps frame id to URL. It is updated in `OnFrameNavigated`, using the same url-plus-fragment string as `m_url`, and entries go on `Page.frameDetached`. A page can create frames and contexts without limit, so both maps are capped at `kMaxTrackedFrames`. Past the cap, a new frame or context simply stays unknown, and a call from it gets no caller. For frames, one already tracked keeps updating its URL, so hitting the cap never evicts a known frame. If the context or frame lookup fails, I fall back to the old `EnterCallback(m_targetId, m_url)` and leave `caller.size` at zero, so `jsGetCallerInfo` can return null. When the lookup succeeds, I fill `state.caller`: the view handle, `FrameHandle` of the frame, `isMainFrame` when the frame is `m_targetId`, and the url and name pointing into `callerUrl`/`callerName` on the state so they live as long as the call. `EnterCallback` then gets the real frame and its URL.

The second problem is in `Setup`. It ends with a blocking `Cdp().Call("Runtime.evaluate", ..., kScriptTimeoutMs)` so that no navigation commits before the page side has taken the earlier commands. A new renderer takes most of a second to start, and window construction waits all of that time. I'd rather send the probe with `SendWithReply` and set `m_pageRunning` when it answers. Until then, `LoadUrl` queues URLs in `m_pendingLoads`, and on the answer they are replayed in order. The reply can arrive after the view is gone, so the callback captures the engine and handle and checks `engine->Find(handle) == self` before touching anything. `LoadUrl` still returns early when destroyed. One alternative is to block only inside `LoadUrl`, but that just moves the stall into the window setup code.

Other code has to follow. The header needs `m_pageRunning` defaulting to false, `m_pendingLoads`, the two maps, and `OnContextCreated`. The binding exec state needs the caller fields, and the public header needs `jsCallerInfo` and the `jsGetCallerInfo` export. The fake engine's `CallBound` needs an optional caller plus a `call-from` command, and the existing game tests pass `Page()` as the caller. I still need to check that `Runtime.executionContextCreated` events are actually delivered, which probably means `Runtime.enable` is already among the setup commands.

Tests should pin down that a call from the main frame's default context reports `isMainFrame` with the frame's URL including any fragment. A sub-frame call should report its own frame and URL. A call from an unknown, destroyed or isolated-world context should give null. After a frame detaches, calls from it should also give null.

For loading, a `LoadUrl` issued before the probe answers must not send `Page.navigate` until the answer arrives, and several such loads must go out in the order asked. The game test should show that the bridge refuses callers other than the game page's main frame on a trusted origin.